Qt's own dialogs and standard buttons (message boxes, file pickers and the like) appear in English, while the rest of kinetrack is in Italian. The operator reads Italian only, so these built-in texts should also appear in Italian, consistent with the rest of the program.

Right now main creates the application, checks the single instance, and then builds Programma::Opzioni and starts the program. Nothing ever loads Qt's own translations. Every string that comes from Qt itself stays in English: standard button texts, message-box captions, context menus. The program's own text is already Italian, or carries an Italian tip where the design keeps an English caption, so these are the odd ones out. I'm putting the loading into a small platform helper, Carica_traduzioni_qt, in a new header, rather than writing QTranslator code inline in main. That keeps main short and matches how Istanza_unica already sits under platform.

The call has to come after the instance check, so a second copy that is about to exit doesn't bother loading anything. It also has to come before any window or dialog exists, so it goes just before the options are built. The helper still needs a look for one edge case: if the Qt translation files are missing or fail to load, it should leave English in place quietly, not fail. A test should check that a standard QMessageBox button shows its Italian text when the translations are present.